The missing-launcher test in ReceiverConnectionTest guards against machines that already have a strob launcher on the PATH, but it only checks for a file named "strob". On Windows the launcher is "strob.exe", so the guard does not catch it there. Because the test assumes no launcher can be found, it then runs on a machine that breaks that assumption and gives misleading results. The guard should catch a launcher under either name.

Before connecting, the test splits the PATH-like string `folders` on ':' and asserts, for each non-empty folder, that `folder + "/strob"` does not exist. The whole test depends on the launcher being missing, so its outcome counts only if that precondition really holds. On Windows the executable carries a ".exe" suffix, which the check never looks for. A machine there could have a launcher and still pass the guard. I want to loop over both "/strob.exe" and "/strob" and assert on each.

I also want to change the failure message so it prints the full path that was found, not just the folder. That tells whoever is running the test exactly which file to remove. Empty folder entries are still skipped in the same way. The ':' separator stays as it is. Whether that separator is right on Windows probably needs a separate look, along with how `folders` is built. The rest of the test, the Connect call and the wait for two completions, stays unchanged.